The client-call fault injection used by tests is too narrow. Only a few calls (start, commit, prepare) can be made to fail, and only as if they never reached the server. Tests cannot simulate a call that took effect but whose reply was lost, or a rollback that fails after an earlier failure. Rollback also forgets the transaction when it fails, even though the transaction may still be open and holding its writes. Tests should be able to fail any client call in each of these ways, and a failed rollback should keep the transaction so it can be rolled back again.

Today `CallFaults::Count(what)` is called ahead of a few client calls and throws when the counter reaches `failAt_`. Each injected failure therefore happens before the call is made. Attach, create, allocate, free, describe and sql_info are not counted at all, so a test cannot reach them. `Rollback` sets `handle_ = 0` before it checks the status, so a failed rollback drops a transaction that may still be alive on the server. The destructor calls `Rollback` and swallows `Error`. I want each client call wrapped so the fault object decides how it fails. It can fail before the call runs, or probably after it has run, which models a lost reply. Rollback gets its own entry point, so that after an injected failure the following rollback can also fail once without running. That is the "rollback lost" case.

`Rollback` must keep the handle when it fails, as the client library does, so whoever holds the transaction rolls it back again. Since `Rollback` can throw and now goes through the seam, the destructor should no longer call it. The destructor does the raw `isc_rollback_transaction` itself when `handle_` is set. A failure there cannot be reported anyway, and that call should not use up the test's call numbering. The attachment's faults become shared, so one test setting covers all attachments a connect creates. `FailClientCall` then no longer depends on a current database, and it takes the kind of fault.

More calls are counted now, so the call indices that existing tests pass need another look. Tests should pin down a lost-reply commit, where the work is done but an error is raised. They should also cover a not-done commit whose rollback is lost: the transaction stays held, and a second rollback clears it.